The helpers that read a server process's memory from /proc (a status value in KiB such as VmHWM or VmRSS, and resetting the peak) live inside one end-to-end test file. Other end-to-end tests need them too, so they should be usable from the shared test-support code.

Right now ProcessKiB and ResetPeak are file-local in the hostile-client test. There they back the memory-budget checks, comparing VmHWM against a baseline. ProcessKiB scans /proc/<pid>/status for a line that starts with the name plus a colon and returns the number with atoll, or -1 when no line matches. ResetPeak writes "5" to clear_refs so the peak starts again from what the process holds now. I want other tests to measure memory the same way, and a second copy would drift.

I am moving both functions unchanged into the shared E2E support source, in the tarvex::server::testing namespace next to E2EServer::LogText. I am declaring them in its header, and the comment there notes the -1 case. The source needs <cstdlib> for atoll; it probably already has <fstream>. The hostile test drops its copies and calls the shared ones. Its VmHWM comparisons against the baseline should behave exactly as before the move.